The marker geometry tests never check what content bounds are reported when nothing is covered. A fully transparent drawing has no such case, and neither does a real shape measured in an empty rectangle. Pin down that both report no bounds. Overlap avoidance and placement depend on this answer, so a regression here would go unnoticed.

MarkerGeometry::contentBounds takes an image and a rectangle and returns an optional-like result. Those two cases are where it could wrongly hand back a degenerate box instead of nothing. The first is a snapshot whose draw callback paints nothing, measured in the rectangle {{0, 11}, {32, 32}}. The second is a block snapshot with real pixels, measured in {{24, 11}, {0, 32}}, which has zero width. The test should assert that contentBounds is false in both.

I build both inputs with the existing testing::drawnSnapshot and testing::blockSnapshot helpers rather than hand-made pixel buffers. That keeps the test in step with how the other geometry tests build cursors. I put it next to the canvas-growth test, ahead of the overlap tests that rely on these bounds. Nothing else in this file needs to change.